When the engine starts after a crash or an unclean shutdown, it leaves behind stale per-job folders and leftover files in the working folder. It also forgets which discs were sitting in the drive trays. Startup should clear away that debris and restore the tray contents. That way each session begins clean and consistent with the previous one.

Right now EngineCore::start builds a fresh state: world, tape defaults, and a DiscStore rooted at stateFolder / "discs". It then opens the disc store, collecting messages into discLines. Nothing is done about whatever a previous run left under stateFolder / "jobs" or in fresh.workingFolder. Tray assignments are not reloaded, so the world comes up with whatever its defaults are.

I want three steps before fresh.discs->open. First, remove stale job folders under the jobs directory. Second, sweep leftovers from the working folder. Third, restore the tray state from a file in stateFolder into fresh.world. Each step appends to discLines, so its diagnostics go out the same way as the disc store's. These steps live in separate units (a leftovers module and a tray-state module) instead of growing start(). Tray restore has to run before the disc store opens, because opening probably relies on world state.

Edge cases to handle: a missing jobs folder, a missing tray-state file, and a corrupt tray-state file. Each should add a line and carry on rather than fail startup. Tests should confirm that stale folders disappear, that trays are restored, and that missing input is tolerated.